The circuit engine's state and component-type names are spelled out in two places: switch functions in this file and the name tables used for logging elsewhere. They can drift apart. Keep one source of naming. Callers of stateName and typeName should see the same output as today.

Right now this file defines stateName and typeName as switches that return string literals. The logging code in another file already holds kStateNames and kTypeNames, with their lengths, and picks from them through nameOf. Adding a state or component type means updating both places, and nothing checks that they agree. I'll delete the switches here and define stateName and typeName next to those tables, reading the text out of them. The logging code's hardcoded bounds of 3 and 6 should become counts taken from the array sizes, so they follow the tables too.

The fallbacks need care. The old stateName gives "undefined" for anything that isn't low or high. nameOf falls back to index 0, which is "undefined", so returning nameOf(state).text keeps that behaviour. typeName used to give "unknown" for an out-of-range value. nameOf would give "input_pin_gate" there, so typeName has to check the bound itself instead of calling nameOf. A test should cover every enumerator plus one out-of-range value for each function.